Tests can leak the process-wide user defaults into one another. A test that loads or changes them leaves the next test reading different values, and nothing reports it. Between tests, the harness should be told whether the defaults were read, from which file, whether they have unsaved changes, and which keys they hold.

UserDefaults::standard() builds one instance for the whole process, registers an atexit hook to stop the writer, and returns it. Its values, the path they were loaded from, and the dirty flag stay alive across tests in the same run. Other singletons (the run loop, the data folder, Resources, the kept sheets) are being registered with WatchedStates so the harness can compare a description before and after each test. The defaults should be registered the same way.

I register a function-local static inside standard(). It runs once, the first time the singleton is touched. The description takes mutex_ and never loads the file, because a watcher that forced a read would itself change loaded_. When loaded_ is false it reports "not read". Otherwise it reports loadedPath_, whether dirty_ is set, and the keys from values_.dictValue(). It lists keys only, not values, which keeps the text short. A test should check that the description changes when a test adds a key or loads from a different data folder. It should also check that building the description leaves the defaults unread.